Two measurement programs each carry their own identical copy of a high-resolution clock reading and a median helper. A fix or improvement to one copy can silently miss the other. The timing logic should live in one shared place that both programs use.

This file, which measures a form derived from CTallyvaneDlg, and another measurement program each define Now() and Median() in an anonymous namespace with the same bodies. Now() divides QueryPerformanceCounter by QueryPerformanceFrequency to give seconds as a double. Median() sorts a copy of the values and returns the element at size()/2. Median() therefore assumes the vector is non-empty, and for an even count it returns the upper middle value. I keep both behaviours unchanged, so the numbers the programs report stay comparable.

I move both functions into a shared Timing.h and include it in place of <algorithm>, which was only needed for std::sort. The header has to pull in <algorithm>, <vector> and the Windows declarations itself. It also has to make the functions inline so that including it from more than one translation unit is safe. The remaining uses of Now() and Median() in both files should still resolve. A test should pin down Median for odd and even counts and check that Now() never decreases.